Directory walks compare `base::DirEntry::type` against raw dirent constants such as `DT_DIR`. That ties callers to POSIX headers and to how the platform reports entry types. Callers should test entry kinds through the base library's own portable vocabulary, so that directory, file and symlink checks mean the same thing everywhere.

In this file, `checkEntry` skips excluded backup folders when the entry type equals `DT_DIR`, and `copyWalk::walkFolder` uses the same test to decide whether to recurse and mirror a folder with `MkdirAll`. Both depend on `DirEntry::type` carrying raw dirent values. The base library's entry type is becoming a typed enumeration (`base::EntryType` with `kDir`, `kFile`, `kSymlink`), so every comparison has to name its enumerators. Otherwise the code either stops compiling or quietly compares against the wrong values.

The change is mechanical: `DT_DIR` becomes `base::EntryType::kDir` in both places, and the skip and recursion logic stays as it is. Sibling files need the same edit for `DT_REG` and `DT_LNK`. One thing still needs a look: how the base library classifies entries whose type the directory read leaves unknown. A test should pin down that excluded backup folders are still skipped, that other subfolders are still copied recursively, and that regular files at any depth are still visited.